The "sending order" progress window does not open centred. It should sit centred over its owner window, or in the middle of the primary screen's free area when it has no owner, the window manager's frame included, just as message boxes do. Today it can appear wherever the platform happens to put it, which looks off during checkout.

Right now SetVisible reparents the window to its owner when it has one and sizes it with adjustSize(). It then clears Qt::WA_Moved before show() and hopes Qt places it as it places dialogs. That does not reliably centre a plain widget. It also cannot account for the window manager's frame, because the frame size is only known after the window is mapped. A clean window then drifts off centre by half the height of its title bar. I want an explicit placement instead. I take frameGeometry() and move its centre to the centre of the parent's frameGeometry(). With no parent, I move it to the centre of the primary screen's availableGeometry(), so panels are excluded. Then I move() to the top-left corner of the result. I guard the case where there is no primary screen.

I do the placement before show(), using whatever frame is known at that point. Then I repeat it through QTimer::singleShot at 0 ms and again at 200 ms, since the frame arrives asynchronously and some window managers are slow. The timers are parented to the window, so they do nothing if it is gone. The file needs QScreen, QGuiApplication and QTimer includes. A test should show the window with and without an owner and check, after the timers fire, that the frame centre matches the owner's centre or the screen's available centre within a pixel or two.